When the station asks for a value through the Qt input box, its prompt often has several lines separated by CR, for example "Valore del setpoint iniziale [°C]:" and then "Valori da 0 a 1200". Today the box shows those lines run together, because its label only breaks a line at LF. The operator cannot then read the limits as a separate line. Every line of a prompt should appear on a line of its own, whether it is separated by CR, LF or CR LF. The label should also be only as tall as those lines.

DialoghiQt::Input builds a QInputDialog and hands the prompt straight to setLabelText. The label is a plain QLabel, which breaks its text into lines at LF and nowhere else. A prompt from the station uses CR between its lines, so the lines do not split. A CR LF prompt would probably keep a stray CR too. The cause is the line separator, not the dialog.

I could replace '\r' with '\n' at this one call, but that mishandles CR LF, which would become two breaks and leave an empty line. The project already has a single rule for line ends in platform/fine_riga.h, which the paste code now uses for "any line break", and it offers Righe. So I split the prompt with Righe and join the parts with u'\n'. That makes the label see exactly LF between lines, and the dialog treats line ends the same way the rest of the platform does. It needs the extra include in dialoghi_qt.cpp and a comment saying why the join is there. A one-line prompt must pass through unchanged.

The test opens the real input box for several prompts: CR, LF, CR LF, a mix of three lines ("Uno\rDue\r\nTre"), and a single line. For each, it finds the non-empty QLabel and rejects the dialog. It then checks that splitting the label's text at LF gives exactly the expected lines, so no CR is left and no empty line is added. It also pins down the label's sizeHint height: it must be greater than one line spacing times (lines − 1) and less than one line spacing times (lines + 1). That shows the label really renders that many lines. The test needs <QLabel>.